The view, window, event and test sources don't follow the project's formatting style, and a formatting check would flag them. Some blocks open their brace on the same line as the `for` or `if`. Some short functions are squeezed onto one line. Some constructor initialiser lists and trailing comments are aligned in ways the formatter wouldn't choose. I want these files brought in line with the configured style so the formatting check passes. Behaviour must not change at all, and later diffs should show only real edits.

In the NSView file, the brace style is mixed. The destructor's loop over `mSubviews`, the reverse loop in `hitTest`, the content-view check in `removeFromSuperview` and the window check in `MoveToWindow` all put the opening brace on the same line. Function bodies elsewhere in the file put it on its own line. `FlipsAgainstSuperview` is a one-line definition while its neighbours are not. The other files show the same pattern: `IsWithin`, `setContentView` and `TrackView` in the window code, the private `NSEvent` constructor, and several definitions in the IGraphicsMac source. Nothing here is a logic fault. It is purely formatting drift.

I will run the formatter with the project's configuration rather than edit by hand, so every file gets the same choices. The changes are brace-on-new-line for control blocks and for short function bodies, constructor initialiser lists starting with a leading colon at the same indentation as the signature, at least two spaces before trailing `//` comments, with comments on neighbouring lines aligned, and nested namespaces written as `namespace iplug::igraphics {`. Some of the results look a little odd. The test's `cases` initialiser gets packed two or three entries per line, and the ternaries in `AttachNativeView` and `OpenWebLink` are broken before the `:`. I'll accept these rather than fight the tool, because hand tweaks would be undone on the next run.

The risk is an accidental semantic change. I have to check that only whitespace and line breaks move, and that no comment drifts away from the statement it describes. One case needs care: the test comment about the editor's bottom-left now sits on a line with two cases. No new tests are needed. The existing AppKit tests should pass unchanged, and that is the evidence that behaviour is untouched.